A single left click on the tray icon opens the menu wherever the pointer is, not against the icon. Also, after a double click opens the settings window, a stray extra click from some notification areas can queue the menu. The menu should sit right next to the icon, and the settings window's double click should open nothing more.

Today the single-click timer calls abrirMenu with QCursor::pos(), so the menu pops up at the pointer and not at the icon. The header takes the point as a parameter, and tests pass their own point too. I want abrirMenu to take no argument and work out the place itself from SysTray_.icono().geometry(). It goes below the icon when the icon is in the top half of its screen and above it when the icon is in the lower half. It falls back to the cursor when the geometry is invalid or sits at the origin. That means the header declaration changes, the timer lambda changes, and the capture test's call changes. The click test should check that the menu's top is within a few pixels of the icon's bottom and that the menu overlaps the icon horizontally.

The second problem is a LeftClick that arrives just after DoubleClick while the modal settings window waits. I'll keep a QElapsedTimer member, restart it in the DoubleClick handler, and ignore a LeftClick that comes within doubleClickInterval of it. The simpler option, stopping clicSimple_ again, doesn't help, because that click comes after the stop.

While I'm in here, the jobs window should only be parented to the settings window when that window is the active modal widget. If the jobs window is already open on its own, it should be reparented over the settings window so the modal doesn't block it.